Several GUI dialog test fixtures (archive dialogs, the add dialog, the add-file-name dialog) each repeat the same setup. Each one makes a scratch folder, builds an application settings object from a Settings.ini inside it, installs those settings globally, remembers the active language and switches to the start language. On teardown each one restores the language and uninstalls the settings. This boilerplate is copied between fixtures, so it can drift, and a forgotten restore can leak global state into later tests. The setup and restore should be written once and shared by these fixtures, and no test should change what it checks.

Today DialogArchiveTest holds a TestFolder folder_, a unique_ptr to app::TAppSettings and a saved QString language_. SetUp creates the settings from Path("Settings.ini"), calls app::UseAppSettings, records app::ActiveLanguagePath() and loads app::StartLanguagePath({}). Only after that does it build the files/sub/deep and tmp folders, write the sample files, point AppCurrentDir and AppTempFolder at them, and create the components. TearDown resets the components, reloads the saved language and calls UseAppSettings(nullptr). AddDialogTest and AddFileNameDialogTest repeat the same settings and language sequence almost line for line. That is the duplication I want gone.

I plan to move this into a shared helper, test::TScratchSettings, in a ScratchSettings.h under the gui tests. It owns the scratch folder, builds and installs the settings, switches the language, and undoes both in its destructor. It exposes Folder(), Settings() and Path(name). I prefer an RAII member over a shared base fixture class. These fixtures already derive straight from ::testing::Test and differ in their own members. A member composes without an inheritance chain, and its destructor runs on its own, so no TearDown can forget the restore.

Member order matters. archive_ is a const string set from scratch_.Folder() / "out.zip", so scratch_ must be declared before it, the same way folder_ sat before archive_. Destruction runs in reverse, so components_ is destroyed before scratch_ anyway. TearDown still resets components_ explicitly, and that reset is the only thing left in it, so the components go away while the settings and language are still in place. One ordering shifts: the language load now happens during member construction instead of at the start of SetUp. Nothing in SetUp seems to depend on that being later, but I should check that no member initializer before scratch_ touches the settings. In AddFileNameDialogTest the private section ends up empty, which is harmless.

The rest is mechanical. Every folder_ / x becomes scratch_.Folder() / x, every settings_-> becomes scratch_.Settings(). Path and In forward to the helper. This means Folder() must return a TestFolder-like value that still supports operator/ with strings and string literals. That covers "files/", the zip working directory src, the "replace " prefix concatenation in the overwrite prompt expectation, and ReadText and SetTime arguments. Path now takes const std::string& in all three fixtures; before, the other two fixtures took const char*, and call sites with literals still convert implicitly. StoredFoldersNameTheEntries builds abs from the folder with a trailing slash and strips the leading character for noRoot. That needs Folder() to yield an absolute path, as folder_ did, and I need to confirm the helper keeps that.

The helper's Path must match the old QString::fromStdString(folder_ / name) exactly. ExtractChoicesShapeTheFolder compares extracted locations built from scratch_.Folder() / c.folder against settings written through Path("last") and Path("fixed"). AddDialogTest likewise compares CurrentFolder() with scratch_.Folder() / "files". If one side gained a separator or normalisation the other lacks, those checks would fail for reasons unrelated to the dialogs.

No new behaviour is under test. The existing suites passing unchanged is the check: compression and method reaching every entry, stored folder naming, the extract type cases, and the overwrite confirm/yes/no matrix. It would also help if the helper got a small test of its own. It should check that after it is destroyed the active language path equals the one before, and that no settings object remains installed. That restore used to be visible in each TearDown and is now hidden in one place.